The request-shape test for the Jira client only covers reads and performing a transition. The write calls the ticket pane now relies on are not checked at all: adding, editing and deleting a comment, assigning and unassigning an issue, and logging work. Fetching time tracking is not checked either. If one of these sent the wrong method, path, query or JSON body, the suite would still pass, and Jira would refuse the request in front of the user. Each of these calls should have a row that pins exactly what goes on the wire, including awkward comment text and clearing the assignee.

The data-driven `requestShapes` test passes its `Op` to `run()`, which keeps a table of lambdas indexed by the enum. The comment above the enum says the order must match that table. The test then works out the HTTP method from the body alone: an empty body means GET, anything else means POST. Content-Type is expected only when there is a body, and the header count is 7 or 9 on the same rule. That worked while the only writer was transition `Perform`, a POST with a body. The new calls break the rule: editing a comment and assigning are PUTs, and deleting a comment is a DELETE with no body, which the current rule would wrongly expect to be a GET.

So the method has to be stated, not inferred. One option is a fifth `method` column in the data table. I prefer a small `QHash<Op, QByteArray>` in the test function that falls back to "GET". Every existing read row stays as it is, and the few writers (`Perform`, `AddComment`, `LogWork` as POST, `EditComment`, `Assign`, `Unassign` as PUT, `DeleteComment` as DELETE) sit together where they are easy to scan. The comment on the `body` column changes to say that an empty body means GET unless the row is in that map.

Once the method is explicit, the Content-Type and header-count checks should depend on it rather than on the body. The delete row then expects `application/json` and nine headers even though its body is empty. That pins what the client does for every non-GET request, which is probably to set the JSON content type on all writes and let Qt add Content-Length. If the client behaves differently for a bodiless DELETE, this row will show it, and I will need to decide then which behaviour is right.

For the rows themselves, I put `run()` lambdas in enum order and add new enum values after `Users`, so existing indices do not move. Adding and editing a comment both send `expand=renderedBody` as the query, probably so the reply carries rendered HTML the pane can show straight away. I share that query as `rendered`. The add-comment text is chosen to be awkward on purpose: a `[~jbecker]` mention, embedded double quotes and a newline. The expected body then proves that quotes and the newline are escaped in the JSON. Assigning sends `{"name":"jbecker"}`. Unassigning goes through the same `assignIssue` with `std::nullopt` and must send a literal `{"name":null}`, not an empty string and not an omitted key, because that null is how Jira clears the assignee.

For the worklog, `addWorklog` takes a braced struct of time spent, start timestamp and comment. The expected JSON lists the keys alphabetically (comment, started, timeSpent), which is the order the JSON serializer probably writes them in. The timestamp keeps Jira's millisecond-and-offset form unchanged. Fetching time tracking is a GET on the issue path with `fields=timetracking`, so it needs no entry in the method map.

Paths are built from a shared `issue` prefix, so the comment id `90011` and the `/assignee` and `/worklog` suffixes are checked as raw paths. The existing checks still apply to every new row: exactly one request, the Bearer token, the JSON Accept header, and no headers beyond the known set.